There are two copies of the code that opens a file through NtCreateFile without ever waiting on another program's oplock. One serves delete and rename, and the other is the general no-wait open. They match almost line for line, including the rule that an open breaking an oplock counts as a sharing violation, so a fix to one can easily miss the other. I want that rule and the NT open to live in one place, and both callers to keep exactly the results and Win32 error codes they give today.

Today OpenForChange builds the NT name with NtPathOf and calls NtCreateFile for DELETE, SYNCHRONIZE and FILE_READ_ATTRIBUTES with full sharing, FILE_OPEN, FILE_OPEN_REPARSE_POINT and FILE_COMPLETE_IF_OPLOCKED. It turns kOplockBreakInProgress into ERROR_SHARING_VIOLATION after closing the handle. OpenFileNoWait repeats the same steps. Its differences are that it takes the caller's access, share and translated disposition, honours a SECURITY_ATTRIBUTES for inheritance and the descriptor, and adds FILE_NON_DIRECTORY_FILE. After the call it maps the NTSTATUS back the way CreateFileA would: an object-name collision on CREATE_NEW becomes ERROR_FILE_EXISTS, and an OPEN_ALWAYS that found the file leaves ERROR_ALREADY_EXISTS, judged from io.Information.

Having OpenForChange call OpenFileNoWait won't work. That one forces FILE_NON_DIRECTORY_FILE, but a change has to open folders as well as files, and has to open a link as itself. It also speaks Win32 dispositions. So I want a lower helper, CreateNoWait, that takes NT access, share, disposition and options plus an optional SECURITY_ATTRIBUTES. It does the open, applies the oplock rule, and sets the last error from the status. It also hands back the raw NTSTATUS and io.Information, because OpenFileNoWait needs both to answer as CreateFileA does. OpenForChange then becomes a one-line call with a null sa, and OpenFileNoWait keeps its parameter checks and disposition translation. It passes its options with FILE_NON_DIRECTORY_FILE added.

The error paths need care. If NtPathOf fails, the helper returns before any NtCreateFile, and the caller would then read *status. So I set *status to a generic failure, kUnsuccessful, before anything else, and the collision test cannot misfire on an uninitialised value. On an oplock break the status is the success code kOplockBreakInProgress. It is not a collision, so OpenFileNoWait leaves the sharing violation alone. On failure OpenFileNoWait now only overrides the last error in the CREATE_NEW collision case and otherwise keeps what the helper set, so the code stays what RtlNtStatusToDosError gave before. On success it still sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS from the returned information.

One small difference is that OpenForChange now passes FILE_ATTRIBUTE_NORMAL rather than 0 as the file attributes. With FILE_OPEN nothing is created, so I expect NtCreateFile to ignore it. OBJ_INHERIT and the security descriptor stay off for that caller because sa is null. The extra SYNCHRONIZE and FILE_READ_ATTRIBUTES rights, and FILE_SYNCHRONOUS_IO_NONALERT, are now added inside the helper for both callers, just as each added them before.

The same kind of duplication sits elsewhere. The security code opens files twice with identical no-wait arguments, in ApplySecurity and CloseToOthers. OpenStore and Inspect each repeat the fallback from store.dat to the readers' copy when access is denied. I'd fold those into small shared functions too, OpenSecurityOf and OpenStoreToRead. OpenStore still only needs the path chosen, so it can hold the returned handle briefly and drop it. I still need to check what OpenDataFile does before trusting that the last error coming out of OpenStoreToRead is still the one Inspect reports from.

Tests should pin the observable codes. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS. OPEN_ALWAYS gives ERROR_ALREADY_EXISTS when the file exists and ERROR_SUCCESS when it is created. A path the helper cannot turn into an NT name fails without being taken for a collision. A file under another process's oplock gives ERROR_SHARING_VIOLATION from both opens without blocking. Deleting or renaming a folder and a symbolic link still works through OpenForChange, and an inheritable sa still yields an inheritable handle.